When the host application holds a different drawing, the pin-name lookup still asks the host about every symbol, even though none will be found, and each query costs a round trip. After enough unknown symbols it should stop asking and use the plain fallback names.

Right now THostPinNames asks the host for a name whenever a symbol's pin needs one, and gives the fallback "handle=… pin_index=…" form only for what the host cannot answer. That works when the host's drawing matches ours. But if the host has some other drawing open, every symbol misses, and a large check ends up paying for a pointless host query on every symbol. A run of misses from a fresh lookup object is a strong sign of a mismatch, so I want a fixed miss limit, exposed as a constant (MaxMisses), after which the object stops asking and returns fallback names directly. I'm keeping the existing fallback path over adding a separate "wrong drawing" check, because it needs no new host call.

The test builds a fresh THostPinNames, asks about MaxMisses handles the host does not know, and expects FallbackName for each one. It then asks about a symbol the host does know and expects the "handle=5 pin_index=0" form. The existing attempt count and the creation-refused case must still behave as they do now.